There is no hall of fame today. A player who wants to see their best games, ranked by score and then by quickest play and earliest start, has nothing to look at, and the recordings themselves do not say who played. Recordings should carry the player's name, and a table of the best recorded games should open with H or a gamepad's Y. A game that has just ended should count in that table at once, even though its recording is still open. Without this, the recordings exist but give no lasting sense of progress.

Right now the recorder writes lines itself. `catchUp`, `writeFinalState`, `write` and `flush` format the advances and the final state, and a set of fields keeps their progress: `drawn_`, `writtenClock_`, `flushedClock_`, `ended_`, `watchingDraws_` and `keyReaches_`. The text only ever goes to the file. The hall needs the same text for the game in progress, in memory and ended as though the game were left now, while the file itself goes on. With formatting tied to `std::FILE*`, the only way to get that text would be to read the file back or to copy the formatting.

So I am moving the formatting into a `rec::Writer` that the recorder owns. The recorder keeps only the file side: `save(bool flush)` appends whatever the writer has produced and flushes when asked, so a crash still loses at most the last second. `snapshot(g)` asks the writer for the text ended at this point. It returns empty when `whole_` is false, meaning this game's file does not hold every line so far, for example after `stop()` because a write failed. A partial recording must never reach the hall.

The player's name comes in through the constructor as `name_`, next to `chosen_`, for the recording's player line. `after` now receives `reached` from the input side instead of the recorder tracking `keyReaches_` on its own. I still need to update every other input listener and every caller to match that signature. `recordingFolder` leaves this header; the hall also needs the state folder, so it probably belongs somewhere shared, and I must find each caller. `startNewGame` gives the hall the old game before `finish`, so `finish` and `snapshot` must not conflict, and the final state is still written only once.

Tests should check four things. A snapshot taken just before `finish` matches the finished file. A snapshot taken mid-game replays and judges the same way the file would. After a write failure the snapshot is empty. The player line carries the name, and a second game still goes to chosen-2.